Every control in a window carries its own tooltip, tag, list items and selection flags, column headers and tab captions and tips, even though only a few kinds of control ever use them. A window can declare thousands of simple drawing lines, and in short headless runs all that unused per-control state is memory that must be faulted in, which slows the timing runs. Controls that never use these properties should cost almost nothing for them. Every property must read and behave exactly as before, including when a control is copied from another.

Right now `Control` holds `tooltip_` and `tag_` as plain strings next to `text_` and `caption_`. It also holds `items_`, `selected_`, `columnas_`, `pestanas_` and `pestanas_tip_` as vectors directly in the object. A line or a label pays for all of these: empty strings and empty vectors still take space in every instance. With thousands of line controls in one window, that adds up to real memory per window. My plan is to move the rarely used members into a separate `Extra` struct held by a `std::unique_ptr`, so a control that never touches them carries one null pointer.

I want two accessors. `X()` is for reading. It returns `*extra_` when the struct exists and otherwise a function-local static empty `Extra`, so no reader allocates. `XM()` is for writing and creates the struct on first use. The inline readers in the header (`ToolTipText`, `Tag`, `ListCount`, `Items`, `ColumnCount`, `TabCount`) and the bounds-checked ones here (`List`, `Selected`, `Columna`, `PestanaCaption`, `PestanaToolTip`) all go through `X()`. When nothing exists, the counts are zero and the bounds checks still reach `ErrorLista` the way they do today.

The writers need a little more care, because a naive `XM()` would allocate the struct for controls that only have defaults assigned to them. `FijaToolTip` currently comes from the `ZV_SETTER` macro. I'll write it by hand: compare against `X().tooltip` first, and only when the value differs store it through `XM()` and notify `Aspecto::ToolTip`. An empty tooltip assigned to a fresh control then allocates nothing. `FijaTag` does no notifying, so it only writes when the struct already exists or the new tag is non-empty. Otherwise it leaves things alone, and `Tag()` still reads as empty. The list, column and tab mutators can simply use `XM()`, since they only run on controls that really have that content. `FijaListIndex` and `FijaSeleccionTodos` may allocate for a control with no list, which is harmless. Calling `XM()` twice inside `std::fill` or `std::all_of` is fine, because after the first call both calls return the same object.

`CopiaDe` can no longer copy field by field. The unique pointer isn't copyable, so I'll make a deep copy of `*c.extra_` when the source has one and reset to null when it doesn't. That way a copied control never shares list storage with its source. Adding a `unique_ptr` member also makes `Control` non-copyable by default. I still need to check whether anything copies or copy-assigns controls outside `CopiaDe`, and whether the header already has `<memory>`.

There is one subtle behaviour change. On an unallocated control, `Items()` and the other const references point into the shared static empty struct. A caller that keeps such a reference across `FijaLista` or `AddItem` would keep seeing the static empty list, where today it would see the member being filled. I should look at the callers that hold `Items()` across mutations, probably the views that rebuild lists.

Tests should cover these cases:
- A fresh control reports empty tooltip and tag and zero list, column and tab counts.
- Setting an empty tag or tooltip on a fresh control leaves it reading empty, and setting the same tooltip again fires no `ToolTip` notification.
- `AddItem`, `RemoveItem`, `FijaListIndex` and multiselect selection keep their current results.
- Out-of-range `List` or `Columna` calls on an empty control still raise the list error.
- After `CopiaDe`, changing the copy's items doesn't change the source's items.